An operation that needs the person to type an exact confirmation phrase currently goes ahead whenever the planner passes that phrase along as an argument. The planner can read the phrase from the operation's description and fill it in on its own, even though the person never wrote it. The confirmation then says nothing about what the person actually agreed to. Such operations should run only when the person's own words for that step contain the phrase. Otherwise they should be refused with the usual "requires the exact confirmation phrase" error, as happens today when the phrase is missing.

Today `settle_confirmation` takes only the catalogue entry and the planned arguments. With `ConfirmNone` it returns an empty `ConfirmationGiven` right away. With `ConfirmPhrase` it looks up `confirmation_phrase` in the arguments and accepts it if the value is a string equal to the phrase, returning `Given{Kind::kPhrase, phrase}`. Everything it checks comes from the planner's output. Nothing ties the phrase to what the person typed.

That is where the problem comes from. A model-based planner sees each operation's description, and the phrase is probably written there so the person knows what to type. Nothing stops the model from copying it into `confirmation_phrase` on its own initiative. The planner's arguments therefore cannot count as proof that the person confirmed. The only thing that can is the text the person wrote for the step. `PlannedStep` already carries it as `step.text`, and `resolve` already uses it in `arguments_from_text`.

My plan is to give `settle_confirmation` a third parameter, a `std::string_view written`, and pass `step.text` from `resolve`. I keep the existing argument check and add a second condition: the phrase must also occur in `written`. If either condition fails, the same `ResolutionError` with `Kind::kUnusable` and the same message comes back. A reader of the error sees no new failure mode, only a stricter meaning.

I considered checking only the written text and ignoring the argument. I prefer to keep both. The planner still has to say explicitly that it is confirming this step, and the person has to have written the words. Another option is to keep the phrase out of what the model sees. That is fragile: every description and prompt would have to stay clean forever, and a planner that isn't a model could still fill the argument in. Checking against the person's text at the one place where confirmation is settled covers every planner. I'll put a short comment above the function explaining why a phrase the planner supplied by itself does not count.

On edge cases: the match is a plain substring search, so it is case-sensitive, and the phrase may sit anywhere in the person's text. That seems right for an "exact phrase" requirement. An empty phrase would trivially be found, so I should check that phrase confirmations never carry an empty phrase. The `ConfirmNone` path is untouched. The branch between that and the phrase branch, presumably the other confirmation kinds, keeps its current behaviour. Any other callers of `settle_confirmation` need a look, since the signature changes. While I'm in the file, I'll also rewrap the long signatures of `find_entry`, `plan_by_keywords` and `bind_content` and the long returns, so they fit the line width. That is layout only, with no change in behaviour.

Tests should cover these cases. When the arguments carry the exact phrase but the step text lacks it, `resolve` returns the unusable error with "requires the exact confirmation phrase". When both the text and the argument carry it, the step resolves with a `kPhrase` confirmation holding that phrase. When the text contains the phrase but the argument is missing, or is not a string, or differs, the step is still refused. An operation whose confirmation is `ConfirmNone` still resolves regardless of the text.